When the program is ended while a work window still needs confirmation, such as a finish window with unsaved times, answering "Nein" stops the close only partly: the windows opened after that one are already gone. "Nein" should leave the main window and every work window open. "Ja" should end the program, asking the question only once.

Today the main window's closeEvent calls miCloseAllChildsClick, which closes every other window newest first. A window that refuses, such as a finish window whose "Nein" ignores its close, stays open. By then every newer window has already closed, so the program is left half shut. Stopping the loop at the first refusal would not help, because the newer windows would still be gone. So every work window has to be asked before any is closed. I am splitting the window ordering out into OtherWindows and adding AskWindowsToEnd, which walks the same order.

AskWindowsToEnd skips windows that are not TChildFormAllg or not visible, and holds each one in a QPointer in case it disappears while its question is open. On the first "no", the refusing window and every window that already agreed get KeepOpen, so each asks again at its next close. After a "Ja", the real close must not ask a second time. That depends on AskToEnd and KeepOpen in TChildFormAllg, which I still need to write or check. When ending on a signal, nobody can answer, so the asking is skipped. Tests should pin down these cases:
- with three windows, exactly one question is shown;
- after "Nein", all windows stay visible;
- after "Ja", everything closes;
- a later close asks again.